If the user presses Ctrl-C during a long batch run, the run does not stop cleanly. The batch command should notice the interrupt, stop processing further images, and exit with the interrupted status. It should not print a summary of a partial run as if the batch had finished, matching how measure, particles and plot should behave.

Today RunBatchCommand drives its per-image loop and passes options that carry only eachParticle. When it finishes, it always prints the "batch: %zu measured, %zu failed with -1, %zu skipped" line to stderr and then, if requested, the JSON. Nothing connects that loop to the process-wide interrupt flag, so the work runs to the end no matter what the user does. I am wiring the interrupt flag into the single-image commands at the same time, so batch should use the same mechanism: pass &InterruptRequested() as the stop pointer in the options it already builds, and return kExitInterrupted when summary.cancelled is set. I am doing this instead of installing a separate signal check inside the progress callback.

The cancelled check has to come before the summary line and the JSON output. Otherwise an interrupted run would look like a short but finished run. The batch driver probably still needs a look to confirm that it fills in summary.cancelled and that it checks stop between images and not only at the start. A test should set the stop flag partway through a batch. It should then confirm that the exit code is kExitInterrupted and that no summary or JSON is written. A normal run without an interrupt should behave as it did before.